Normalizing a civil reading that is already normal should give it back exactly as it is. Today every reading goes through the full carrying arithmetic, which can probably nudge a second just below the next day (for example 23:59:59.999999 on 2400-12-31) across a boundary. Readings taken from instants must round-trip unchanged. A second of -0 should still come back as +0, and a second of 60 should still carry into the next minute.

Right now normalize_civil_time sends every input through the floor-based carrying. It splits whole minutes off the second with std::floor(second / 60.0), subtracts them, and then carries onward through hours and days. For an input that needs no carrying, that arithmetic gains nothing and can only lose precision. Far from the epoch, and with a second like 59.999999, the result probably rounds into the next minute or day. I'd rather not patch the floating-point steps one by one. It is simpler to return early when the reading already passes civil_time_is_normal and its year lies within kMinArithmeticYear..kMaxArithmeticYear, so that out-of-range years still take the existing path. Every reading taken from an instant is normal, so those are returned untouched.

The one thing the early return must still change is sign. The carrying path turns a -0 second into +0, so the early return should add 0.0 to the second to match. A test should check that 2400-12-31 23:59:59.999999 comes back unchanged and that second 60.0 still carries to the next minute with 0.0. It should also check that a -0 second comes out as +0 (checked with std::signbit) both on the early path and when minute 60 forces carrying.